The touch input knows exactly two drivers, the character device and the event device, and that knowledge is spread across a true/false "is event device" flag, hard-coded device paths and a hard-coded calibration path. The tests repeat the same two-item lists. Adding a third driver would mean editing every one of those places. Screen geometry is still read from the raw framebuffer globals, when it should come from the drawing surface. I want one description of the touch drivers that the code and the tests both follow, and geometry taken from the drawing surface.

Today the touch code records the open driver in a bool, `touchIsEventDevice`. `useDevice(descriptor, eventDevice)` sets that bool, always resets `eventReader`, and asks for driver readings only when the flag is true. `openTouch` opens "/dev/ts" by literal path. `readCalibrationFile` opens "/mnt/flash/sysfile/cal" by literal path. The simulator's `simTouchDevice` picks between "/dev/ts" and "/dev/input/event0" with a ternary. The sizes used for calibration come from `touchSpans(fbVarInfo.xres, fbVarInfo.yres, rotate90)` and are returned as `.x`/`.y`. The tests do the same. They loop over `{SimTouchDriver::Character, SimTouchDriver::Event}`, write calibration only when `driver == SimTouchDriver::Event`, and set `fbVarInfo` and `rotate90` directly.

The root problem is that "which driver" is a yes/no answer, when it is really a choice from a list. Each fact about a driver, such as its device path and whether it needs the calibration file, lives wherever it happens to be used. I could keep the bool and add a second flag for calibration, but that only hides the list. Instead I'm making the driver an enum, `TouchDriver`, backed by a table of entries that each carry a path and a `calibrated` flag. `openTouch` tries the entries in order. `startReader` switches on the driver, so the character driver needs no set-up and the event driver gets a fresh `EventReader` plus its readings. `simTouchDevice` then reads its path from `touchDriverEntry`. `SimTouchDriver` probably becomes the same type, since the simulator's name lookup already switches on `TouchDriver` values.

Geometry moves to the drawing surface. The panel size becomes `canvas.page.width`/`height`, the quarter turn becomes `canvas.rotate90`, and the virtual size becomes `canvas.virtualWidth`/`virtualHeight`. The span pair becomes `Sides` with `across`/`down`, which reads better than x/y once a turn swaps the axes. The page sizes are `int` while the test panels keep `uint32_t` resolutions, so the tests cast when they assign, and the include switches from the framebuffer header to the canvas header.

In this test file, `openDevice` writes calibration whenever the driver's entry is marked calibrated, not when it equals Event. That way a future calibrated driver gets its file without any edit here. The loops over both drivers iterate the table. Assertions on the flag become comparisons of `touchDriver` against `TouchDriver::Event` or `TouchDriver::Character`. `tapOf` and the writer built for a second connection read the canvas. The simulator's own tests need the same renames.

One edge case matters. When a calibrated driver's device opens but its calibration can't be read, the touch screen stays closed, and the drivers after it are not tried. The existing calibration-file test, where a rejected file leaves `touchDevice` at -1, has to keep passing under the table order. The test that checks the character device leaves the event device and calibration file unopened also pins the order down: the first driver that opens wins. The character driver must still ignore the quarter turn.

On testing, the existing cases should pass unchanged in meaning. What they must pin down is that every table entry opens read-only without blocking, that a writer torn mid-record leaves the next writer in step for every driver, and that axes are calibrated against the correct side on each panel shape. I also want a simulator test that prepares each driver alone, with the devices from every other driver already lying in the root, and checks that a tap still arrives where it was asked.